Our tests use hard-coded wait timeouts that vary from file to file. Some pass a literal, some rely on Qt defaults. On slow or loaded CI machines these waits can run out and fail spuriously. We want one shared, generous timeout applied consistently across the test suite.

In this test, the setup starts a private `dbus-daemon` and waits for it. It calls `waitForStarted` and then loops on `waitForReadyRead` until a newline shows up in the printed address. The cleanup calls `terminate` and then `waitForFinished`. Each of these waits uses an inline 10'000 ms literal. Other tests pick 2000, 15'000 or 20'000, and some call `qWaitFor`, `qWaitForWindowExposed` or `qWaitForWindowActive` with no timeout, so they get Qt's defaults. Under a loaded CI runner the short and default values are probably what cause the flakes. Having no single place to tune the value makes the problem hard to fix.

I'll route every one of these waits through one shared constant, `kLongWaitMs`, which lives in a common test header. I prefer this to raising each literal by hand, because one value keeps the suite uniform and easy to adjust later. Each file that uses it needs to include that header. That header is probably already reachable here, but I still need to check. The address loop keeps its newline-or-timeout condition, so a daemon that never prints still ends the loop. A following `QVERIFY` catches the empty address that such a daemon leaves.